Tests reach straight into the application state object and use its raw public fields, such as OutputDir, bPreviewing, bConverting, bFileMode and SkinIni. Those names are cryptic, and anything can write to them with no control. The state is moving behind named, readable accessors. The GUI input-field tests, along with the runner, DVD and preview tests, should read the output folder and the previewing flag through that interface, and test behaviour should stay exactly as it is.

In this file, the output-folder test reads main().state().OutputDir three times. It reads it once to capture the folder before typing, once to check that a folder that was created is now the stored folder, and once to check that a folder that failed keeps the old value, which is also compared with outputField()->text(). The button-added-files test asserts bPreviewing after pressing play. Both fields are going away from the public surface of the state object, so these reads have to switch to the query accessors, outputFolder() and previewing(). In the other tests the setters (setFileMode, setConverting, setShowLogWindow and others) take the place of direct assignment. This file only reads, so it needs no setters.

I could keep the fields public and add accessors next to them. That would leave two ways to touch the same data and defeat the point, so every call site moves now. The assertions keep their meaning. outputFolder() should return exactly what OutputDir held, with the trailing "/" handling untouched, because the runner test compares against out.path() + "/". Here the equality with c.typed and with the captured before value has to hold as it did. The existing expectations stay unchanged, so they show whether the accessors are faithful: a creatable folder is stored, a refused one leaves the state and the field text as they were, and playing sets previewing.